The word-list fuzz target checks only that each placed entry's starting square is on the board and that the board has n×n squares. A placement that writes a word wrongly, runs off the board partway, or leaves a square empty still passes. The target should check the whole board, square by square.

Today the fuzzer loads fuzz bytes as a word-list file through loadWordList. It builds an n×n board and calls placeWords with backwards set from the low bit of size. After that it traps only if a PlacedWord's start (x, y) is off the board or if squares.size() differs from n*n. The placement code now runs through a fit index and pumps, so it deserves a stronger check. A wrong step, a bad index update or an off-by-one near the board edge would slip through the start-square test.

I'll walk each placed word letter by letter. Starting from its (x, y), I step by stepX/stepY of its dir and trap if a square is off the board or if its letter differs from word[k]. That uses the header's stepX/stepY, which are now inline. Then I trap on any square whose hasLetter is false. I believe the generator fills the leftover squares after placing words, but I still need to confirm that, since this check relies on it. Keeping the size check first guards square() on a malformed board. The header comment needs updating to say the board is checked square by square.